The server has three rough edges under load and with persistent clients. When many clients connect at once, some stall for about a second before being served, because the listening queue is tiny. Replies carry no sign that ranges are unsupported, although the server always sends whole bodies. The Keep-Alive header it advertises does not reflect the configured per-connection request count and idle time. All three should reflect how the server actually behaves.

Today LiveServer, an httplib::Server subclass, binds and then calls listen_after_bind, and httplib sets up its listening socket with a backlog of 5. A burst larger than that overflows the queue, and the dropped SYNs are only resent after a second or so. I want the queue widened once the socket is bound and before the listener thread begins accepting. svr_sock_ is reachable from the subclass, so a small method can call a new socket helper, setBacklog, which just calls listen again with a larger value. Calling listen a second time on a socket that is already listening changes its backlog on Linux. In start I size it at maxConnections times 8. I skip the call if the socket is INVALID_SOCKET.

The default headers also need Accept-Ranges: none, since every reply is whole and heads lose their Range. For keep-alive I pass limits.keepAliveRequests and keepAliveSeconds into httplib's keep-alive setters so its Keep-Alive header matches what serveConnection enforces. Separately, readHead now reads first and waits only on EAGAIN, marking the entry as waiting only while blocked. waitReadable also polls once even when the deadline has passed. Tests should check for the new header, that the Keep-Alive values match the limits, and that a burst of connections well past 5 is accepted without a second's delay.